The upload tests and the uploading row code don't follow the project's formatting rules. Some lines run past the column limit. Switch cases are indented one level deeper than elsewhere. Some short struct declarations sit on one line, and initializer lists pack two entries per line. This makes diffs noisy and means running the formatter on any file reformats unrelated code. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file the fixture's HoldsExactly wrapper is a single-line body that runs past the column limit. So does the guarded CreateWindowExW call in Page(). The "segment count beyond the body" entry in the HostileRepliesNeitherCrashNorOverflow cases table is wrapped at a different point than the formatter would choose. I reflow each of these to where the formatter would break it. The function becomes a braced multi-line body, the if-statement's assignment drops to its own line, and the case entry wraps after STATE_DONE so only the trailing 3 moves down. Nothing changes in what the calls do or in the values of the cases.

I'm doing this by running the formatter rather than hand-tuning. The same pass touches the other test files and the row source. There it outdents switch cases to the switch level, puts one initializer per line, expands one-line structs, and adjusts comment alignment. Editing only this file would leave the formatter still rewriting those. Because everything is whitespace and line breaks, no new test is needed. The existing tests, including the hostile-reply table, should build and pass as before. The real check is that running the formatter again produces no changes.